When a level file is cut short, the loaded texture pages still keep their full height, but the rows the file never supplied are filled with leftovers. In TR2 and WAD files the rest of a cut row and every later row repeat the last row read, and a WAD with no map data at all loads as solid black. These look like real texture data. Missing pixels should instead come out transparent. Separately, zlib failures in TR4/TR5 levels give bare texts such as "error" that name neither the file nor the cause. They should name the file and quote zlib's own explanation, in a translatable message.

Today the TR2 and WAD readers keep their full declared height when the file ends early, which is right, but they fill the gap from a reused row buffer. For a TR2 file ending 50 words into row 10 of the 16-bit pages, pixels 50 onward in row 10 repeat row 9, and rows 11 to 511 repeat row 10. A WAD ending 30 bytes into row 3 behaves the same way. A WAD holding only a header yields a page of kBlack, because the buffer starts zeroed. None of this is data from the file, yet it is indistinguishable from texture content. The TGA reader has the same habit, and I am moving it to transparent too, so all the formats agree.

I want every pixel the file does not reach to be kTransparent. That covers the remainder of the row the cut falls in, all later rows, and the whole page when no map bytes exist. Zero-filling alone would not do it. Black is a legitimate colour, and a user could not tell a truncated page from a dark one, while transparency shows up plainly in an editor. The readers probably need to track how many pixels were actually decoded, rather than leaning on whatever the row buffer holds. The TR2 8-bit path and the TR2 and WAD tile_rows and height results must not change. The tests still expect 8 tile rows, a height of 512 and 8 progress steps.

The zlib side is the other half. In inflate_block, a Z_OK or Z_BUF_ERROR result throws the untyped "ZLib error: target buffer may be too small", and anything else throws just "error". Neither names the file, and neither can be translated. I am switching these to phrases: Msg::ZlibStreamOverrun for a stream that does not end within the output, and Msg::ZlibError carrying zlib's own words for real damage. The words come from stream.msg when set, otherwise from zError(rc). They must be copied before inflateEnd releases the stream. The inflateInit failure gets the same treatment through zError(Z_MEM_ERROR). The call site in open_tr45 wraps inflate_block in naming_file with Msg::CannotReadFile, so the final text reads as "Cannot read" plus the file name, with the reason after it. The refusal texts in check_inflatable and the memory failure become phrases too, for consistency.

For the tests, the overrun cases should be pinned exactly: more data than the unpacked size, a stream cut in half, and an empty stream each give Error(CannotReadFile, file, ZlibStreamOverrun). Damaged streams should quote zlib. A zeroed first byte gives "incorrect header check", a flipped final byte gives "incorrect data check", and a file cut inside the trailer gives "incorrect data check", since the missing bytes read as zeros. Pseudo-random garbage can trip zlib at various points with different words, so for that case I only assert that it fails at all, by comparing against the success text zlib_error_of probably returns when nothing is thrown.

The error-text tests elsewhere lose their "untyped" case, since that literal zlib string no longer exists. In its place goes a case showing library words inside a reason, in English and Polish, with zlib's phrase left untranslated inside quotes.

The short-file tests get renamed to say the rows are transparent. They check that row 10 keeps its first 50 decoded words and that everything else, including the last row 511, is kTransparent. The WAD header-only case should compare equal to a 256 by 256 package of kTransparent.